The display settings page still treats font face names as CP932 byte strings. The program now holds its text internally as UTF-8, so the names chosen in the face boxes should be trimmed by how Windows measures them rather than by CP932 bytes. The colour list file should also be read in the system code page like the other ini files. Otherwise names can be cut short, cut in the wrong place, or read as garbled text.

Today OnInit loads the colour list with IniFile::Load given only the file system and the path. Apply trims each selected face name, from IDC_DISPLAY_FACE and IDC_DISPLAY_PREVIEW_FACE, with CutAtCharBoundary and kMaxShortText, which treats kMaxShortText as a CP932 byte count. Settings, accounts and the mime code are moving to UTF-8 in the same effort. Load now takes system.codePage, and SettingsReader and SettingsWriter cut short text with CutToUtf16Units. This page must follow, or it won't build against the new Load signature. It would also store a face name trimmed by a rule different from the one the settings file applies when it is read back.

So I'll switch the include from cp932.h to utf8.h. OnInit will pass PlatformSystem().codePage to Load, and both face names will be cut with CutToUtf16Units(face, kMaxShortText). Accounts use CutToChars, but here UTF-16 units are the right measure. The font name ends up in a Windows font structure and is written through SettingsWriter::Text, which also counts UTF-16 units. Using the same cut means the page and the file agree. The empty-face check and the size handling stay as they are. A test should take a Japanese face name longer than the limit and check that the stored value holds at most kMaxShortText UTF-16 units and never splits a code point. It should also check that reading it back through ReadSettings leaves it unchanged. Whether SelectedText returns UTF-8 from the wide combo text still needs a look in wide_text.h.